Every caller has to remember to run mGeo::InitEllipsoids before any projection or datum conversion. This applies to the form load, the batch run, point copying, and each test. If a caller forgets, it gets a run-time error, or results built from an empty table. The table is also a mutable global, so any code can change an ellipsoid's numbers while the program runs.

The ellipsoid records should be ready from program start and should not change. Conversions should then work without any setup call and cannot depend on the order in which things run.

Today Ellipsoids is a plain std::array<Ellipsoid, 3>. It is filled at run time by InitEllipsoids, which writes the WGS84, International ED50 and GRS80 records and then calls detail::DeriveTableConstants. The form's RunLoad, Run::Go in the batch, PointTexts, and the test helpers Wgs84() and Ed50() all call it defensively. The UTM tests pin down two consequences of this design. First, a default Ellipsoid{} raises error 11 because it was never initialised. Second, the derived constants follow a record's numbers: writing the WGS84 flattening into Ellipsoids[kED50] changes the projection until InitEllipsoids runs again.

I want the table fixed from program start, with the constants derived from the numbers and no start-up step. A function-local static filled on first use would remove the explicit calls, but it would still leave a writable global. Calling the init once from main would simply move the ordering hazard somewhere else. Once the table cannot change, the mutation test no longer describes anything real, so the whole test goes. Its copy check only made sense as part of that test. The "never initialised" error-11 case tied to Ellipsoid{} also goes. I still need to check what a default record does now, and make sure it does not quietly project. The same reasoning applies to the Helmert globals HelmertParams and HelmertParamsZone: the set is looked up from the zone and passed explicitly.

Every InitEllipsoids call and its include have to be removed, and the Molodensky comment that demands it has to be updated. The remaining tests should still show that the grid factors match PROJ with no setup call, and that absurd inputs still raise error 6.